When a directory replacement is pointed at a symbolic link to a directory, placing the new contents must leave the link in place. The directory the link names should receive the new contents. Users who keep their data behind a link should not find the link replaced by a plain directory.

Right now the `DirectoryReplacement` constructor stores `absolutePath(target)` as `target_`. It takes the exclusive `DirectoryLock` on that path and copies it into a work sibling from `makeWorkSibling`. When `target` is a link, all of that happens at the link's own path. The work copy then lands beside the link, and placing it probably swaps it in where the link was, so the link is lost. The real directory it named is left untouched. I want `target_` to be the resolved directory itself. Then the lock, the work sibling and the later exchange all act on the real directory, and the link keeps pointing at it.

I resolve the path with `fs::weakly_canonical` on the absolute path, using the error_code overload. If that fails, I fall back to the plain absolute path, so a target that does not resolve cleanly keeps today's behaviour. I wrap the result in `absolutePath` again to keep the form consistent. I put this in a small helper in an anonymous namespace rather than changing `absolutePath`, because other callers probably rely on it not following links. The test should create a directory symlink to the target, replace through the link, write `A.DB`, and call place. It should then check that the link is still a symlink and that the target holds the new contents. It should also check that only "link" and "zdroj" remain in the temp directory, with no stray work copy.